The grid benchmark accepts a zero, negative or non-numeric record or run count and runs with it anyway. The review benchmark rejects such input and prints a usage line. Both widget benchmarks should read their arguments and pick their display platform the same way, so bad input is caught everywhere.

Today each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. Each then reads RECORDS and RUNS from app.arguments(), defaulting to 100000 and 7. Only the review bench checks that both are at least 1, printing "uso: quelvar-review-bench [REGISTROS] [CORRIDAS]" and returning 2. The grid bench has no check, so toInt() turning junk into 0 passes straight through. The blocks are near copies of each other and have drifted apart. I want one copy of each in the shared BenchTiming header, as inline helpers. The argument helper takes the program name so the usage text stays specific to each bench. It fills out-parameters and returns false after printing usage, so each main keeps its own return 2.

The header now needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty. I should check that it already pulls in cstdio for fprintf. The environment must still be set before QApplication is built, and both call sites keep that order. Tests should cover non-numeric, zero and negative arguments, plus the defaults when arguments are missing.